Double-clicking a .Korbi file while the programmer already runs starts a second program with a second main window. That window knows nothing of the first one's unsaved edits, and both windows may then talk to the same LPX device. What is wanted instead: the new start hands the file to the window that is already running and ends at once. The running window then opens the file as if the user had chosen it there, which means it first asks about unsaved edits. A practice window and an installation check that quits right away should not receive such files.

Today main() builds the application, installs the German toolkit texts, creates the five windows and enters the loop, no matter whether another instance already runs. Each double-click on a file therefore gives the user a new, independent program. The running window's unsaved-edits question is never asked, because the file never reaches that window.

The fix has two halves that meet on the session D-Bus. Early in main(), right after KorbiApplication exists and before any window is made, a call to HandFileToRunningWindow(options) tries to pass the file to a running instance, and the new start returns 0 if that succeeds. After CreateWindows and AddWindowAids, the main window offers the service through ServeApplicationBus, but only when env.practiceMode is off and OptExitAfterStart is not given. A practice window must not quietly take a real file, and an installation check that quits right away would swallow a file and then disappear. D-Bus is the natural choice here because a desktop session already provides it. A lock file or a local socket would need its own protocol and stale-lock handling. The running window's open path should be the same one the menu uses, so the unsaved-edits prompt and the title update come for free.

Edge cases to keep in mind: no file given, which probably means the new start should behave as before and not hand anything over. No running window, or a running window in practice mode, means the new start should fall back to starting normally. The running window must answer from its own event loop, so the handover call must not block that loop.

For the test I start a private dbus-daemon and read its address from the first line of its output. I skip the test when no daemon is available. I connect a named connection to that bus, so ServeApplicationBus needs an overload that takes a QDBusConnection. Then I start a Machine with the shipped files, copy Default_v2.bin into the document folder as anlage.Korbi, make an edit, and serve the window on the bus. The real binary is then started at KORBI_PROGRAMMER_PATH with the bus address in its environment and a separate HOME. The separate HOME matters because, if the handover fails, the second start's own window stays out of the test's setup. I use QTest::qWaitFor rather than waitForFinished, because the running window must keep processing events to answer.

The test checks that the second start exits normally with code 0, and prints its stderr if not. Exactly one prompt is recorded, and it is UnsavedEditsQuestion. The answer No stands for Verwerfen, so the edit field returns to the loaded value, the '*' disappears from the title, and the title names "anlage". Cleanup kills any leftover process, disconnects from the bus and stops the daemon.